Clicking "New" wipes the current examination at once: every value typed into the pages and every questionnaire answer is lost, even after a lot of work and with no warning. A new examination should first ask for confirmation, but only when something was actually entered or answered since the last reset. A fresh, untouched record should still start over without a prompt.

Right now acNewExecute goes straight to closing the report documents, calling ResetRecord and reloading the questions. Nothing records what the form looked like right after a reset, so there is no way to tell a changed record from an untouched one. Tracking every changed signal would mean a dirty flag wired to dozens of controls, and programmatic resets would keep setting it. A better approach is to take a snapshot once acNewExecute finishes and compare against it later. EnteredValues walks the page control's children and collects, per objectName, the check state of check boxes and radio buttons, the text of TSpinEdit fields and the ISO datetime of QDateTimeEdit pickers. It sorts those entries, because raising a widget reorders its parent's children, and then appends each question's AnswerState. RecordChangedSinceReset compares that list with FResetValues.

One edge case: before the first reset the snapshot is empty, so the check has to report "unchanged" in that state. A test should pin down that New asks nothing on an untouched record and nothing before the first reset. It should ask once a field, a date or an answer changes, and keep the data when the user answers No. Changing a value and changing it back should also count as unchanged.